The crash test helper has no way to crash while /proc is unreadable. Because of that, nothing checks what the reporter produces when it cannot list the other threads. We want a mode that segfaults with worker threads parked and /proc hidden from the crashing process. It should report a distinct exit status when that setup cannot be arranged. A test can then confirm that the crashed thread, with its registers and frames, still shows up in the report.

The helper's main dispatches on a mode string: jump, kill, bench, segv, blocked, callback and the others in the header comment. None of these touches /proc. The reporter probably enumerates threads through /proc, so a crash in an environment where /proc is missing or unreadable is untested. I'll add a no-proc mode that hides /proc and then calls crash_segv with the --threads workers already parked. It calls unshare with CLONE_NEWNS, remounts / recursively private so nothing propagates back to the host, and mounts an empty tmpfs over /proc. The mount namespace is the least invasive way to get an empty /proc. Changing permissions or chrooting would affect more than this process or need more setup. The catch is privilege: unshare or the mounts fail without CAP_SYS_ADMIN or user namespaces. In that case I return 20, which the caller reads as "cannot arrange" and skips rather than failing. I need sched.h and sys/mount.h, and the header comment has to document the mode.

The companion test runs no-proc with two threads and skips when the helper returns 20. Otherwise it pins down that the child died of SIGSEGV and that a report exists. The report should hold exactly one thread, the crashed one, with non-empty registers and crash_segv as its top frame. That shows the fallback keeps the crashing thread even when listing the others fails.